The install/uninstall/reinstall test checks that specific keys are gone after uninstall, but not that the uninstall leaves no registry values behind anywhere. A stray value could go unnoticed. The test should fail if any value survives uninstall, while tolerating leftover empty parent keys.

Right now the test takes a `fresh` snapshot of Registry() before installing but never compares anything to it. After uninstalling, it only checks that each piece is reported once, and that the CLSID key and SOFTWARE\Sorvine are gone. Comparing the post-uninstall snapshot to `fresh` would be too strict. Uninstall probably leaves empty parent keys behind, such as the CLSID or SOFTWARE containers, which the fresh test registry lacks but a real machine always has. So I drop the unused `fresh` snapshot instead of comparing against it.

What matters is that no value of ours survives. Registry() probably renders values as name=value text, so I assert that the dump contains no '=' at all. That pins "only empty keys remain" regardless of which parents linger. I include the dump in the failure message to make any stray value visible. I still need to confirm the dump format really uses '=' only for values, and that key names never contain it. The existing reinstall comparison against `installed` stays as it is.